Several source and test files have lines that run past the project's column limit and are laid out inconsistently. Examples are long test assertions, lambdas passed inline, constructor initializer lists and brace-initialized tables. This makes side-by-side review and diffs awkward, and it means running the formatter on any file produces unrelated noise. I want the window tests, and the code that goes with them, brought into line with the agreed formatting: wrapped to the limit, one style for argument lists and initializers, and includes ordered consistently. Behaviour and test expectations must stay exactly the same.

The window test file holds several calls that run well past the column limit the rest of the code respects. They include the `EXPECT_EQ` on `input_file_filters()` with its four-entry `QStringList`. They also include the `session.add` calls that pass a lambda returning `batch::OutputDirAnswer`, the `OutputDirDialog` construction with two lambdas, the expected CD-ROM message vector, and the `progress.open` call in `converter_with_window`. None of this affects behaviour. It simply hasn't been passed through the formatter at the current limit, so any touch to these files drags in whitespace churn.

I want to apply the formatter rather than hand-wrap. Hand-wrapping would leave the same drift in place for the next person. The formatter also fixes the other files in the same sweep. In the window implementation, `input_file_filters()` gets a rewrapped return list and the `BatchDialog` constructor gets one member initializer per line. The button label table gets aligned pairs, and the `connect` and `session_.add` and `edit_output_dir` calls get their lambdas wrapped. The unpack-archive tests and the pipeline tests get the same treatment.

A few results look unusual, and I accept them as the formatter's output instead of fighting them. `OutputDirDialog ask(` breaks straight after the parenthesis, with the string and both lambdas on the following lines, because the lambdas prevent a tidier bin-packing. The `progress.open` aggregate ends up with one element per line, the literal `0` and `true` included. In the archive tests, the one-line `case ...: stmt; break;` forms become multi-line. Those are cosmetic costs of a single consistent rule.

The include order in the archive test changes as well. `archives/unpacked_archive.h` moves to the top as the main header of that test, ahead of `<gtest/gtest.h>`. That is the conventional main-include-first grouping. I need to check that the header is self-contained, because it now compiles before anything else in that unit. If it leaned on an earlier include, the build will say so and the header itself should be fixed.

The edge case I care most about is that no string literal or expected value is altered. The formatter must not split literals. The filter strings, "About Corvane", the CD-ROM refusal message, the log-file prefix and the field maps must stay byte-for-byte identical, or the tests would start checking something different. The `QStringList` in the test and the one returned by `input_file_filters()` must still hold the same four entries in the same order. The `IsArchive` case table only realigns its padding.

No new tests are needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, the window tests and the archive and pipeline tests among them. Running the formatter a second time should then report no differences across the touched files, and that is the property worth keeping enforced from here on.